Pressing Ctrl+V in an edit field while the clipboard holds no text wipes out the selection. In the body editor this empties the property number without anyone meaning it to, and OK then quietly keeps the old value under an empty field. A paste with nothing to paste should leave the field untouched. Pasting an empty text should still clear the selection as it does today.

Today the edit control's `paste` opens the clipboard, reads CF_TEXT into a string if there is any, and closes it. After that it carries on no matter what, converting line endings and putting the string in place of the selection. So an empty clipboard and a clipboard holding an empty string act the same way: both replace the selection with nothing and probably mark the field modified. That is how a stray Ctrl+V, after the Add To question is cancelled and the focus returns to the property field, empties the body's number. The cleanest fix is to keep the clipboard handle in its own variable rather than scoping it to the `if`. After `CloseClipboard`, I return early when `GetClipboardData` gave nothing. I don't want to test whether the string is empty, because an empty CF_TEXT is a real paste of nothing and should still clear the selection.

The edit test should pin down both cases. With the clipboard emptied and the whole field selected, WM_PASTE leaves "0.1" and EM_GETMODIFY stays false. With a one-byte CF_TEXT block holding just the terminator, the same paste empties the field. The test needs the clipboard API header. A separate check, that an emptied number is refused at OK, belongs to the dialogs and their own tests, not to this control.